Compressing a store file into a gzip member cuts the input into blocks with its own loop, while the in-memory path and the tests cut blocks another way. The two can drift apart, and nothing checks that a saved file is cut like the data the tests exercise. Separately, if a block or its hand-off to a worker cannot get memory, the allocation failure escapes the store operation instead of being reported as a failed compression. Every compressing path should cut blocks identically. Running out of memory should leave the member incomplete and report failure, not throw.

Today CompressChunks feeds the compressor through two local helpers. FeedBlock opens a block from the Blocker and asks for up to Room() bytes. ReadInto reads them from the store file with ReadStoreFile. When that first read came back full and input remains, FeedBlock asks Wanted how large the block would rather be, grows it with Blocker::Widen and reads more. Then it closes the block, marking it last when remaining hit zero or fewer bytes came than asked. The memory path and the tests use Blocker::Next instead, which copies a span in, and the test helper calls Wanted itself. That is the same policy written out twice, once as a loop in this file and once by each caller of Next.

I want the Blocker to own the whole read-and-cut step. It should take a source of bytes and a count of what remains, and hand back a finished block, or null when the read fails. For that I need a small source abstraction: a callable that fills a buffer and answers how many bytes it read, or -1 on failure. One adapter here wraps ReadStoreFile, and a memory source covers the in-memory path and the tests. Remaining becomes uint64_t to match the interface. The store length stays uint32_t. With this, Open, Wanted and Close can become private, and Widen and Next go away, so no caller can stitch a block together differently. I prefer this to keeping FeedBlock and making the tests mirror it, because mirroring is exactly what lets the two drift.

The compression loop then becomes simpler. It calls Read, treats null as sourceFailed, takes the block's own last flag to stop feeding, and submits the block. The ordering, the in-flight limit of two blocks per worker, the checksum, the progress callbacks and the trailer stay as they are.

For memory, Read can throw std::bad_alloc when a block cannot get its buffer. Compressor::Submit can also throw when posting the drain job to the workers fails. I will move the body into an internal Compress that fills the outcome by reference. CompressChunks then wraps it in a try that catches std::bad_alloc and sets outcome.failed, so the member stays incomplete. Blocks still with the workers are dropped when the compressor goes out of scope, which I should confirm the compressor's teardown actually does. Submit itself needs care. If posting fails after it marked the queue as draining, it must undo that count before rethrowing, or later submits would assume a worker is coming. On the worker side, CompressBlock should catch bad_alloc too, clear the output and mark the block failed, so the loop sees block->failed just as it does when zlib runs out.

There are edge cases to keep exact. A short first read must not trigger the widening, since count equals asked only for a full read. A source that delivers less than asked makes the block last even though remaining is still above zero, and the doc comment should say that remaining then counts the bytes that never came. A zero-byte ask must not call the source at all. A failed read returns null before Close, so the window and the effort are not advanced.

The tests that used Next need to move to Read over a memory source. That covers EffortsOf, the worker-count test (now given an input larger than kBlockSize so it yields more than one block's worth) and the abandoned-save test. Tests should pin down several behaviours: Read marks the last block correctly both at the input's end and on a short source, it returns null on a failing source, a few-colour page's first block grows to what Wanted asks, and the efforts the memory path chooses match those of the store path, since both now go through one routine.